The simulated platform loses its records on every start, because it always works from a fresh temporary database that is seeded anew. When a settings folder is given, its records should carry over from one start to the next. If that store cannot be opened, the simulator should refuse to serve rather than run empty.

Today PlatformSim default-constructs its db_. SimDb then makes a temporary folder, which is removed on destruction, so every start reseeds from scratch. SimDb is gaining an optional file path and an isOpen() check, and SimOptions is gaining dataFile. So the constructor passes options_.dataFile to db_, which must be declared after options_ in the class so that the string is already set. An empty dataFile keeps the temporary behaviour, so callers without a settings folder see no change.

The catch is a data file that exists but is not a database. SimDb leaves it untouched and closed. Serving from a closed store would fail request by request, so start() should log the path and return false before it binds anything. The header comment on start() needs the same condition. A test should give start() a garbage file and expect false, and check that a valid file keeps a written record across two PlatformSim instances.